Tests that need every row of a select can only get them through a TestDatabase's own connection. A new snapshot test opens a second attachment to the same database and has to compare what that other connection sees. Reading rows should work against any attachment, just as executing statements and reading a scalar already do.

In the dbtest helpers, execute and scalar are free functions that take an fb::Attachment, and the TestDatabase methods with those names just forward to them using attachment_. rows is the odd one out. It exists only as TestDatabase::rows, with its own transaction and statement built on attachment_. So a test holding a second fb::Attachment, such as the snapshot test that connects "other" to the same database, has no way to read its rows.

I'll turn the body into a free dbtest::rows(fb::Attachment &, const QString &) and keep the same steps: open a transaction, prepare with no parameters, execute, collect each row's column values, commit. Then TestDatabase::rows becomes a one-line forwarder, matching execute and scalar. The declaration and its comment go in the header next to scalar. Callers of db.rows, like indexColumns, keep working unchanged. The test should check that a snapshot read through a second attachment matches the expected rows, so the free function is exercised on a connection other than attachment_.